On phones, a window is kept inside the screen whenever the screen's available area changes, but it never returns. Turning the phone or opening the on-screen keyboard shrinks the window and pushes it into place. When the screen grows again, the window stays small and displaced. After a few rotations or keyboard toggles, the user's layout is lost. On a phone, a window should go back to where it stood, at its size, once the screen returns to a size it had before. This should hold unless the user has moved or resized it since. Desktop behaviour should not change.

Today, when the available geometry changes, the keeper resizes the window to its current size, capped to the room on the screen and raised to the minimum its layout needs. It then pushes the frame's current top left inside the area with `pushInside`, favouring the buttons' rect when there is one. Each pass starts from the result of the last pass, so every shrink is permanent. A phone's screen shrinks and grows constantly, and nothing remembers what the window looked like before the first shrink.

My fix is to keep a "home": the frame's top left and the window's size as the user last chose them. The keeping step works from home instead of from the current geometry. To tell a user's move from my own, I record the frame I left the window at. If the frame differs from that on the next change, the user (or the placement) moved or sized it, so I take a new home and forget what I remember. I also remember the exact frame I settled on for each available width and height. Returning to a screen size seen before, such as turning the phone back, gives back that same frame rather than recomputing it. That also avoids drift from rounding or from pushing against the buttons. Simply re-running the fit from home each time is close, but it would not reproduce a frame the user accepted on that size.

Restoring a remembered frame means subtracting the decoration size to get the window size. That size may be below what the layout needs, so the scrolling body has to switch back to scrolling inside itself before the resize, with the layout re-activated. All of this sits behind a platform question that answers true on the phone and false on the desktop. On the desktop, home is refreshed on every pass and nothing is remembered, which reproduces the old behaviour exactly. Both platform files need that function, and the about box on the phone probably wants to re-centre when the screen turns too.

A test should show that on the phone, a shrink followed by a grow restores the original position and size. Rotating back and forth should give identical frames. A user move between changes should make the new spot the home. On the desktop, the window should stay where shrinking left it.